In the road sediment models, the results grid does not reliably show class values as the attribute table holds them. A value containing a dot or a comma, such as "Rd.12Axy" or "a, b.5", can come out changed or split. Separately, the look-up-table model quietly gives zero sediment to any class that has no row in the rates table, so the user never learns that part of the network was left out. The grid should show every class value whole. Before a look-up-table run, the user should be told which classes have no rate and how many metres of road that covers out of the total.

Today the summary rows behind the results grid come from the table manager's delimited unload. The grid then takes the class value from each line. I think the value is probably being split on commas or read back as a number where it only looks like one. A class like "a, b.5" arrives quoted in the unload, and a naive split cuts it in two. "Rd.12Axy" risks being treated as numeric. The same weakness matters for the look-up-table model, which has to compare the cover's class values with the RATES rows. A missing class gets 0 with no word to the user.

I want one shared way to unload a table into a scratch file and read it back. The unloaded lines go through a parser that respects the unload's quoting, so the class value survives intact. From that I can work out per-class road lengths with a statistics pass on the cover's AAT and read the values of the rates table. Comparing classes needs care. Two values that both read back as numbers compare as numbers, so "110" matches 110 however it is written. Anything else compares as text with trailing blanks trimmed, which keeps the blank SURF class and "pav ed" distinct. The warning names each missing class in quotes and gives the missing and total metres rounded to two places. I prefer this to patching the grid's splitting in place, because the rate check needs the same faithful reading.

The unload needs the workspace set first, so each run now issues a "workspace" command before the unloads. The exact command-line tests in the model tests have to take those extra lines, including the one before the watershed results' unload. The variable-rate editor test's index for the "additem" line moves from 3 to 5. Edge cases are the blank class (rows 11 and 14 summed to 300 m), a value with a comma that the unload quotes, and a missing or unreadable unload file, which should give nothing rather than a wrong answer.

The new end-to-end test sets SURF to "Rd.12Axy" on road 12 and "a, b.5" on road 13. It runs the fixed-rate model at 0.5 and pins the exact grid rows: "|300|450.00", "Rd.12Axy|120|180.00", "a, b.5|50|75.00". It also checks that no box is left pending. The look-up-table test pins the warning's exact wording for class 140 (50 m of 470 m) and checks that it comes before the "Table is joined to cover." box.